The tests for rejected upload registrations only check that the reply code is non-zero and the message is non-empty. So if the server starts answering with the wrong code, or gives a bad upload a generic or wrong message, the tests still pass. The same is true of the other error tests that check nothing more. Users see these Chinese messages in the client, so each rejected case should be held to the exact code and the exact message it is meant to return. A regression in wording or in which check fires would then show up at once.

Right now badRegistrations calls GetUploadLink with each bad folder, name and size and only asserts that Code is non-zero and Msg is non-empty. Those checks are loose enough that a name error reported as a missing folder would pass. So would a changed code value or a placeholder message. The data table already groups the cases by reason: bad names such as a slash or "..", folders that do not exist or belong to another school, sizes that are negative or not numbers, and an empty name. The assertions just never tell the groups apart.

I'll add a msg column to the data function. The shared strings go in local constants so the repeated texts stay the same: badName, noFolder and badSize, plus a separate literal for the empty name. The test then uses QCOMPARE on Code against 1 and on Msg against the expected string. I'm choosing exact strings over matching a substring or a prefix because the point is to pin down what the user sees. Every case here is expected to return code 1.

Some edge cases affect which message a row expects. A folder containing "..", such as "/1001/sharedisk/../x", should say the folder does not exist, not that the name is invalid. A folder from another school should get the same not-found text as a folder that is really missing. "..", used as a file name, falls under the invalid-name message. The empty name has its own message rather than the generic invalid-name one. The strings are written with QStringLiteral so the Chinese text compares correctly.

The same tightening belongs in the sibling tests for file actions, the log time filter, login and school switching, credentials and downloads. Each should compare the exact code and message instead of checking only for non-zero and non-empty.